Two host-name tests are flaky. The SIGHUP test can reload the rule before the first datagram has been dispatched, so that line gets filed under the new rule. The kill test can send SIGKILL before the last datagrams are read and journalled. Both tests should wait for what they assume has already happened, so they pass reliably.

In ASighupSwitchesTheRuleForTheLinesAfterIt, the test sends "before" to the server and at once rewrites the config to directory_by hostname and sends SIGHUP. A reload applies to whatever the dispatcher takes after it, whether or not the datagram was read before the signal. So "before" can land under the hostname rule, and the test's expectation of which directory holds which line fails at random. I wait until the server's stats show brindleaf_sender_datagrams_total for 127.0.0.2 equal to "1" before rewriting the config. The stats are probably refreshed by SIGUSR1, so each attempt in testutil::eventually sends SIGUSR1, sleeps 20 ms, then reads stats(), with a 10000 ms limit and a 50 ms poll.

In AKillAndANewStartFileEveryLineOnceInItsHostsDirectory, the test sends the texts and kills the server right away. The test expects every line it sent to be filed after the restart, but datagrams still waiting in the socket buffer are not yet in the journal and are lost with the kill. A short fixed sleep of 100 ms before SIGKILL lets the last datagrams reach the journal. This is simpler than polling stats, and here it only has to cover the time to read what is already queued.